A run's streams are closed on the fatal and stop paths by sweeping a global list of every open stream, and this sweep ignores who owns each one. Each stream should instead be closed by its owner when the run ends or unwinds. A stream may be passed to a pass that closes it first, and the owner must then never close it a second time.

At the moment every GedStream is linked into a process-wide doubly linked list through prevOpen and nextOpen. stream_adopt links it in and stream_close unlinks it. stream_close_all and stream_close_all_but walk that list so the fatal path can close everything before it deletes partial outputs. The run is moving to owners whose destructors clean up as a FatalError or RunStopped unwinds, so the global sweep is no longer needed. It also cuts across ownership: a stream could be closed by the sweep while an owner still holds its pointer.

The awkward case is a stream that is handed to a pass, which may close it itself. Its owner then holds a dangling pointer. Rather than adding reference counting, I give each stream a holder field, which is a pointer to the owner's slot. stream_close nulls *holder, so the owner sees null afterwards and skips closing it. stream_hold(s, nullptr) releases the slot, for an owner whose slot is going away while the stream stays open. stream_hold must accept a null stream.

Both sweep functions go away, and any remaining callers need checking. The test should close the stream through a second copy of its pointer and check that the slot is emptied when held and left alone when released.